The Win32 and GTK runtimes each keep their own copy of the same plumbing. Each records the initial thread and checks creation against it. Each owns the app context, access rules, page assets, bridge key and builtin groups, catches fatal stops while guarding steps, and runs the create-windows, setup and loop sequence, releasing tray icons on both the normal and the fatal path. The two copies already differ in small ways and will drift further. I want this behaviour to live in one shared place so that each backend supplies only its own loop, stop and release code, and both behave the same way.

Today Win32Runtime records `initial_thread` with GetCurrentThreadId at static-init time. It throws FatalStop from `create` when called off that thread, and answers `on_main_thread` from it. It keeps `context_`, `rules_`, `assets_`, `bridge_key_`, `builtin_platform_` and `builtins_` as its own members. GtkRuntime repeats all of this with std::thread::id and a heap-held AppContext. The `guarded` method is also written twice. Win32 sets `ending_` and posts quit with 101. GTK quits its GMainLoop. The `run` method is twice the same template: create the windows whose settings ask for it, run the setup step, pump the loop, close the queue, rethrow any fatal stop, release shell resources on both paths, then call exit_process. Only the pump differs.

The fix is a template method in ShellRuntime. The base takes the AppContext, bridge key and a BuiltinPlatform, and owns the context, rules, assets and builtins. It keeps `initial_thread` as a std::thread::id and exposes `on_initial_thread`. It implements `run`, `end_loop` and `guarded` once. The hooks are `create_window_impl`, `run_loop_impl`, `stop_loop_impl` and `release_impl`. `end_loop` stores the exit code and then calls `stop_loop_impl`. `guarded` calls `stop_loop_impl(fatal_stop_status)` with the same 101, so Win32's PostQuitMessage(101) is kept. GTK now routes its fatal quit through its own stop hook, which I still need to check does what `g_main_loop_quit(loop_)` did.

Win32 keeps what is its own. `run_loop_impl` sets `running_`, posts a wake message if the queue already has work, and loops GetMessageW until `ending_` or a zero/negative result. `stop_loop_impl` sets `ending_` and posts quit, so modal loops also end. `release_impl` is the old `release_platform_resources`, which removes the tray notification icons. The constructor delegates to a BackendRuntime with `make_bridge_key()`, a `ShellBuiltinPlatform<Win32Runtime>` built on `*this`, and the same PostMessageW waker lambda. `create` reads `context()` instead of `context_`. The window lookup helpers (`window_by_id`, `windows`, `shell_window`, `find_window`) go to BackendRuntime. The same is true of the main-thread guard on `create`, which probably lives in the shared `build_shell_on`. `build_shell` then becomes a single call to `build_shell_on<win32::Win32Runtime>`.

I considered a shared non-member helper that each backend's `run` calls. It would leave two `run` bodies and two try/catch blocks, so drift would come back. A virtual hook on ShellRuntime fits better, since `guarded` and `end_loop` already live on the runtime and call back into the loop. Passing the waker through the constructor is unchanged in spirit.

There are edge cases. The lambda waker and the ShellBuiltinPlatform capture `this` before the derived object is fully built. They must not be called during base construction. The waker checks `loop_window_`, which is null at that point, and the platform is only stored. The old Win32 kept AppContext by value, while the base now heap-holds it, and `rules_` and `assets_` are built from it in that order, so member order in ShellRuntime matters. `WebViewState` becomes `shell::PlatformWebView`, and its users in other Win32 files need updating. Also, `win32_builtin_platform.hpp` gives way to the generic platform header.

Tests should pin down several behaviours. A failing window creation during `run` becomes a FatalStop with "Failed to setup app: ", and tray icons are still released. An exception thrown in a guarded step ends the loop, and the fatal stop is rethrown from `run`, not exit_process. `end_loop(n)` leads to exit with n. Building the shell off the initial thread still throws FatalStop on both backends.